During a program transfer, the progress window's bar and its step counter repaint at every step. Each repaint runs the style's full progress-bar drawing and lays out the counter text again. That cost lands on the transfer's own steps, and the first transfer after start-up pays the most. The window should keep looking exactly as it does now: same bar at every position, same counter text and alignment, and correct after a resize or a font change. Repainting each step should cost far less, so that drawing no longer slows the transfer.

Right now TForm2 builds the counter Label2 as a plain QLabel through GreenLabel and ProgressBar1 as a plain QProgressBar. The bar's format is already empty so it doesn't format a percentage on every paint. Even so, each SetPosition and each counter change triggers a full style paint of the bar and a fresh text layout in the label. The bar only ever shows a handful of positions: the current value, 0, and ProgressForStep(slot) for each slot. Drawing each of those once and reusing the picture makes sense, and so does having the counter keep its laid-out text. For that I'll use the cached widgets from the common QuickPaint header, TCachedProgressBar and TStaticTextLabel. Those are subclasses, so the rest of the code that treats them as QProgressBar and QLabel keeps working. The header has to expose ProgressBar1 as TCachedProgressBar* so Prepare can be called on it.

GreenLabel becomes a template over the label type, defaulting to QLabel, so Label1 and Label3 stay unchanged and only Label2 switches. I don't want to draw the pictures ahead in the constructor, because that just shifts the cost onto start-up. Instead a single-shot timer fires kPrepareAfterMs after construction, when the windows are probably up and idle, and calls Prepare with the positions listed above. The timer is given the form as its context object, so it won't fire after the form is destroyed. A position that isn't in the list still has to draw on demand, once, and cached pictures must not be reused after a resize or a font change.

The test should compare the cached widgets with a plain QProgressBar and QLabel set up the same way, pixel by pixel. It should allow one step of difference for the antialiased edges, because the picture is blended once more. It should check positions both with and without prepared pictures, confirm the count of cached pictures grows by one per new position, and repeat the comparison after a resize and after a font change.